Each end-to-end suite that talks to the saltrig companion has its own copy of the same logic. The copy launches the companion from the test binary's directory, waits for its D-Bus service to register, and then terminates it, or kills it if it will not stop, during teardown. The ringtone list, browser import and import editor suites all carry this copy. Two suites also define the same alert-recording presenter. I want this shared once in the companion test support, so that a fix to startup or shutdown reaches every suite.

Right now the ringtone list fixture does the work itself in SetUp. It makes a QDBusServiceWatcher for SaltrigProtocol::serviceName and attaches a QSignalSpy to it. It starts the saltrig binary with forwarded channels and asserts on waitForStarted and on the registration wait. Both waits are 30000 ms. If the signal never fires, it checks isServiceRegistered as a fallback. Its TearDown calls the base TearDown, then terminates the QProcess, allows up to 60000 ms, and kills it if needed. The browser and import editor fixtures hold the same thing as a startCompanion helper plus a TearDown block. Each copy is a chance for the versions to drift apart.

I'm moving this into a small type in the companion support, in the test::companion namespace, called StandIn. Its start() returns a bool and keeps the same waits and the same fallback. Its destructor does the terminate-or-kill. Because cleanup now depends on the object's lifetime, this fixture no longer needs its own TearDown. The companion is stopped when the fixture member is destroyed, which is after the base ScreenTest::TearDown has already run. That ordering matches what happens today. Returning a bool and not asserting inside the type lets each caller choose: here SetUp does ASSERT_TRUE(saltrig.start()), and the other suites assert on it inside their tests.

Along with this I'm moving RecordingAlerts into the same support code. With the helper gone, this file can drop its includes for QProcess, QSignalSpy, the watcher, QDBusConnectionInterface, QCoreApplication and the protocol header. It still needs QDBusConnection for the skip check. I don't expect any test result to change. Each suite's existing tests should pass without edits, because they already check that the companion comes up.